Tiled HEIC photos whose tiles are 10-bit 4:2:0 or 4:2:2 do not get the fast path that 8-bit JPEG-style grids get. Today they are decoded through libheif in one piece. Such grids, for example those some cameras write, should also decode tile by tile on every core and give the same pixels libheif's own decode gives. A JPEG written from a 10-bit grid should still come out right.

Today decodeHeifImage sends only a tiled photo in JPEG's own YCbCr (8-bit 4:2:0, BT.601, full range) down the tiled path. TiledYCbCrImage accepts only that case, and YCbCrBand describes only 8-bit 4:2:0 planes, so everything else goes through libheif whole. I am widening the band source so it carries depth and chroma subsampling and can convert to RGB with libheif's arithmetic. I do not want a second decoder. The caller chooses which samples it takes: JPEG YCbCr or convertible to RGB. Then the JPEG writer keeps its strict case, and a 10-bit grid bound for JPEG still goes through decodeHeifImage. 4:2:2 is only taken when stored upright, because turning it would break the chroma layout.

This header only needs its comments updated, so that they name the formats the band converter takes. The tests should compare PNG output from 2×2 grids (10-bit 4:2:0, 4:2:2 with BT.2020 limited range, BT.709 at 8 and 10 bits) against libheif's own decode. The JPEG check should round a deep reference to 8 bits.